When 利润率 sizes a step for a group-select (组选) plan, it has to size on what a hit will pay before the draw is known. Today it can only use the per-period prize, which is 0 on a miss and, on a hit, depends on whether the draw came out 组三 or 组六. Sizing should count on the smaller of the 组三 and 组六 prizes, so the multiple does not depend on an outcome it cannot know.

PlanInput carries tested, hit, cost (bets × cost of one bet) and prize, which is what a hit returns at multiple 1. Its comment says a 0 prize on a miss is fine because prize is only read on a hit. That stops being true once 利润率 sizes the next step from the expected payout: sizing happens before the draw, so it cannot rely on a prize that is 0 on a miss. For group select it also cannot rely on a hit's prize, because that prize depends on whether the draw was 组三 or 组六.

I'll add an optional sizingPrize to PlanInput. When it is none, sizing falls back to prize, so direct plans keep working without changes. For group select, whatever builds the inputs probably needs to fill it with the smaller of the two prizes, and the 利润率 sizing code must read it. I still need to look at both of those places. Tests should check that a group-select plan sizes the same way on 组三, 组六 and miss periods, and that plans without sizingPrize still size as they do now.